The user table lists every matching user on a single page. With directories holding very many users, that page becomes huge and slow. Administrators want an optional page size in the Ldap section of the settings file, with navigation between pages. It should default to one page and have a sane upper limit.

The file already holds the limits the project reads from settings. The Ldap section's Timeout has kDefaultLdapTimeoutSeconds, and kMaxLdapTimeoutSeconds caps it, with larger values falling back to the default. The user table has no matching ceiling, so a PageSize setting needs one. I add kMaxListPageSize, set to 10000, next to the timeout limits. The reader of the setting then clamps against it. A negative value counts as 0, which means every row on one page. A larger value counts as the maximum rather than the default, because a user who asks for big pages should still get paging. Each case logs the value actually used.

The paging code also has to change. It needs a sorted, windowed read with a fallback that sorts locally, the row arena exposed for sharing, and the navigation bar. A test should pin that 0, 10000 and values in between pass through unchanged, that -1 becomes 0, and that 10001 becomes 10000 with one log line.